The main calculator form has no sun controls, so the page cannot show sun information. The moon picture on that page needs a date before the almanac sets one. I want the form to get that from a clock passed in by its creator. Then the app can use real time, and tests can fix the date and get repeatable results.

Right now TFrmMain is built with a default constructor. It inherits from TWindow and the lighting, conversions, exposure and macro-astro control mixins, and none of them needs outside input. The sun controls I'm adding want a TClock: something has to date the moon picture before the almanac fills it in. Reading the system time inside the form would make every test depend on the day it runs. So TFrmMain takes a const TClock& in an explicit constructor and passes it on to the TSunControls base. Making it explicit stops a stray conversion from a clock to a form.

This touches every caller. main builds a TSystemClock and hands it over. Each test fixture and standalone test holds its own TFixedClock with the same date, 2026-12-07 local midnight at UTC+1, and declares it before the form so it is built first. The clock must outlive the form, because the form keeps only a reference. Tests should pin that the existing pages still behave the same with a fixed clock.